The main window never connects to the central PC. At start-up it only turns on key preview and zeroes the count, average and last-call labels. On close it lets any close through without asking. The start-up should prepare the link, ask the agent for the initials of their first name, and try once to connect. The connection fields should show the link's state. Closing should ask "Ben je zeker dat je wil stoppen ?". Cancel keeps the window and the link open, so a mistaken click does not lose the day's records. OK closes the link.

Right now the window header has no link at all. Form_Load only sets key preview and writes "0" into the figure labels. Form_Unload ignores Cancel and closes whatever is asked. The hostname, service port and action button exist as widgets, but nothing drives them. The report records need something to write through to the central PC, so the window has to own that link.

I'll give MainWindow its own SocketControl and a ConnectionManager built over it. I expose them as Socket1() and connection() so the report side and tests can reach them. The manager has to be declared after the socket, because it is constructed from it. It gets a callback into a private showMessage. When the window isn't visible yet, that message box has no parent, since start-up runs before the window is shown. I'll add a private bindConnectionPanel that ties the fields to the panel in both directions. The panel signals real changes only, so the binding won't loop. Form_Load prepares the link, asks for the initials through a private askInitials and takes the answer exactly as typed, then clicks the action once. Form_Unload asks the question. Anything but OK, including Escape or the question's close box, sets Cancel to -1 and leaves the link alone. OK calls CloseLink.

The existing tests now hit modal dialogs at start-up, so they need something to answer them. That means an empty initials reply and OK on the outcome message, plus OK on the shut-down question when they close the window. One start-up test must stop expecting cmdIni(3) as the default button, because the link's hidden action takes that role. Tests should pin down that Cancel keeps the window open and the link intact, and that OK closes both.